Deleting a file through the app fails on some volumes because GIO will not give a Trash there. This happens on a tmpfs and on a btrfs subvolume, since GIO takes those for system file systems. Today only the bind-mount case falls back to the user's Trash at the top of the mount. On the other volumes the move either fails or the file stays put. Files on these volumes should also go to the user's Trash at the top of their volume, with the same trashinfo records. The tests should cover every such volume the same way.

The trash tests now hold a TrashInABindMount fixture with a bound_folder helper. Its first test loops over two bases, the home folder's file system and a fresh ext4 disk. On each it binds a folder, trashes a Cyrillic-named file twice, and checks three things: the user's Trash at the top of the bind mount is owner_all, it holds "Отчёт за май.txt" and "Отчёт за май.txt.2", and the .trashinfo files carry the percent-encoded Path and a local DeletionDate. The second test checks that only a real folder of the user's is taken as that Trash, using only the plain bind mount.

The trash function is being widened so that it also falls back to the user's Trash at the volume's top on a tmpfs and on a btrfs subvolume. The mount support gains tmpfs and btrfs mounts and make_subvolume. The tests here have to cover those volumes. The loop with `<< base` on every assertion already strains to tell cases apart, and adding two more kinds to it would be worse. A gtest value-parameterized suite fits better. A Volume enum with BoundFolder, BoundFolderOnADisk, Tmpfs and BtrfsSubvolume, a TrashAtAVolumeTop fixture, and a volume_top() method that builds the right volume give each case its own test name and its own skip. The plain bind case no longer has to be dragged through a disk-mount skip.

volume_top() first makes the "disk", "memory" and "btrfs" folders under data_, then switches on GetParam(). For a bound folder it calls bound_folder(data_). For the disk case it mounts ext4 at data_/disk and binds inside it. For tmpfs it mounts at data_/memory and returns that folder. For btrfs it mounts the image at data_/btrfs and makes a subvolume "volume" inside, returning that path. A subvolume is not a mount, but it has its own device number and no rename crosses into it, so its top is the subvolume folder itself. A small private mount() helper turns the expected<Mount> into an optional failure text and keeps the Mount in mounts_ for the test's length. That removes the repeated push_back code. bound_folder becomes private and reuses it. After the switch, a final "no such volume" return keeps the compiler quiet.

Any failure to set up a volume becomes GTEST_SKIP with the reason. mkfs.btrfs may be missing, or tmpfs may not mount in the sandbox. These are environment limits, not trash bugs. The earlier code asserted on bound_folder in the first test and skipped in the second. Making both skip is consistent. The mounts_unavailable check in SetUp stays.

Both tests become TEST_P. The first, now GoesToTheUsersTrashThere, keeps every assertion against *top: Trash permissions, both file names, the encoded Path prefix, the timestamp, and that the home Trash did not get the file. The second keeps its cases of a link, a file and another user's folder across all four volumes. Its comment now adds that the file stays where it is, matching the header's new promise that an item no Trash takes is left alone.

For readable names, volume_name maps the enum through a std::array of strings, which needs the <array> include. PrintTo reuses it so failure messages show the kind. INSTANTIATE_TEST_SUITE_P lists all four values with volume_name as the name generator. The array order must match the enum order.